The DataGrid's documented behaviour is vague. It does not say how Decimal4 and QDate arguments are bound, which row is current after a query, whether a title sort survives a new query, or where the cursor goes on reload when rows disappear. Callers need these guarantees to rely on the grid.

Right now the setQuery comment says that '?' arguments are always bound, that titles come from captionTable, and that it returns false with an empty, closed grid on failure. That wording leaves a gap: when the reloaded list is shorter, the position is undefined. It also says nothing about binding Decimal4 as ten-thousandths or QDate as 'yyyy-mm-dd', about the first row becoming current, or about a title sort carrying over into a fresh setQuery.

I'm pinning all of this down in the header. reload() keeps the current position and falls back to the last row when the list shrank, because keying on the old row's identity is vaguer and breaks when that row is gone. The implementation probably needs checking against these promises: the binding conversions, a current row of 0 after setQuery, reapplying the sort, and clamping on reload. Tests should cover each case, including a reload that leaves fewer rows and one that returns an empty result.